The conversion from our 128-bit identifier to the Windows GUID is written out by hand in several places: the ASIO driver header, the class-id helper, and the driver interface class lookup. I want one shared conversion that all of them use, so the copies cannot drift apart.

Today the ASIO header defines its own inline ToGuid in namespace tqmasio, copying data1, data2, data3 and the eight data4 bytes from a tqm::Guid128. ClassId() repeats the same field copy for tqm::kAsioClassId. The win32 DriverInterfaceClass() repeats it again in its source file, with a local named g, for kInterfaceGuid. That is three identical loops. A change to Guid128's layout would have to be made in each one, and it would be easy to miss one.

The win32 interface header already knows about GUIDs and the driver's identifiers, so I'll put a single inline ToGuid(const Guid128&) in tqm::win32 there and include tqm/identity.h. DriverInterfaceClass becomes an inline call to it, and its out-of-line definition goes away. In the ASIO header I don't want to rename every call site, so a using-declaration keeps tqmasio::ToGuid working. ClassId collapses to a single call. A test should check that the converted kAsioClassId and kInterfaceGuid have field values equal to the Guid128 they come from, especially all eight Data4 bytes.